Greyed-out controls in the main window look unavailable, but they still accept typing, and a screen reader says nothing about their state. A blind user cannot tell the field is not used. Screen readers should announce greyed controls as unavailable, in the user's chosen language, and stop announcing it once the control is back in use.

Today ApplyCheckDependencies marks some controls with a "greyed" property, for example recordStart when includeData is unchecked in "nmea(log) -> kml" mode. That only changes how they look. Disabling them is not an option because they must keep taking typing, so their accessible description has to carry the state. At the end of ApplyCheckDependencies I walk parts_.focusOrder() and set the description to a new NotInUse phrase in the current language. The edge case is controls that already have their own description, such as the "f" button's "Output named after the input file". Clearing every non-greyed control would wipe those. So I remember what I wrote in a "greyedSaid" property, and I write the phrase on every greyed control but only clear a description that is still equal to that value.

The phrase table needs a NotInUse row for all five languages. The test should check that recordStart's description says "unavailable (not used with these settings)" while it is greyed and is empty once includeData is checked again. It should also check that the "f" button keeps its own description. Separately, the status line in OnRunFinished should send a NameChanged event, so a screen reader announces the run's result straight away.